The root's largest-files and largest-folders rankings are slow on big scans. The root's rankings cover every node, yet they are gathered by walking the subtree index depth first, which jumps across hundreds of megabytes of nodes. They also cannot appear at all until the whole subtree index is built. After a scan, or when the root is selected, the rankings should show quickly: with the same content as today, without waiting for the index. When the result holds a second root, the existing indexed path should still be used so that nothing outside the root gets ranked.

Today `CollectLargestFiles` and `CollectLargestFolders` hand `core::LargestNodes` the span that `SubtreeIndex::Subtree` gives for the folder, which is the subtree in preorder. For the root that span is every node of the result, but in depth-first order. Each candidate lookup lands somewhere else in the node storage, so the memory traffic dominates. `ComputeRankings` also takes a `SubtreeIndex`, so nothing can be ranked before one exists. The index is about to be built in the background, so that restriction matters more now.

The first fix lives in the shared collectors. When the span has as many entries as `result.nodes`, it names every node. I can then pass `core::IndicesBelow{result.nodes.size()}` and read the nodes in stored order. That is only valid if the ranking is independent of the order in which candidates arrive. I believe `LargestNodes` guarantees this, but I still need to confirm that ties are broken the same way whichever order the nodes come in. A small `Largest` template dispatches between the two inputs. The folder ranking currently drops the folder itself by taking `subspan(1)`. That would shrink the span and defeat the size check, so I keep the full span and exclude the front node (`self`) in the accept predicate instead. An empty span now returns early, which is what it produced before anyway.

The second piece is a root-only entry point that needs no index at all. A parent is always stored before its children. With a single root, every node is below it, so one forward pass over the nodes can feed two keepers at once: files into one, directories other than the root into the other. The nodes are then read once, not twice. The hazard is a result with a second root, where some nodes hang below no folder of the first. A directory other than the root whose `Parent()` is `NoIndex` is the sign of that, and in that case the function returns `std::nullopt` so the caller falls back to `ComputeRankings` once the index is ready. If `rootIndex` is out of range, it returns empty rankings, as `ComputeRankings` effectively does.

Both paths must share out and trim identically, so I pull the common work out of `ComputeRankings`. `RankingsOf` turns lists of file and folder nodes into shares of the reference's display size. It also stops at `RankingLimit` folders and skips drive roots under the merged root. `IsMergedRoot` and `FolderRankingLimit` capture the rule that below the merged root, as many extra folders are fetched as the root has children, so the drive roots can be discarded afterwards. I move the `reference < result.nodes.size()` bound into `IsMergedRoot` so both callers get it. `ComputeRankings` then becomes a thin wrapper around these helpers.

The header needs a declaration of `ComputeRootRankings` with a comment on when it refuses. The result view should call it first for the root and use the indexed path for other folders or on refusal. That caller wiring and the background index holder still need a look.

A test should build several shapes: the existing sample, a random tree, a chain a thousand folders deep, and a tree with a second appended root holding a huge file. For each, it should check that the index subtrees match the parent chains. It should also check that `ComputeRootRankings` returns a value exactly when there is no second root. When it does, its nodes and shares must equal what `ComputeRankings` gives with the index for `rootIndex`. The huge file under the second root makes a wrong fallback visible.